When the operator presses Stop and then turns serial control off, the keypad keeps the serial-off request pending until the motor has stopped. If the motor never reaches a stop, that request appears to wait forever with no feedback. The user sees nothing and the drive stays in an unclear state. After about thirty seconds of waiting, the keypad should drop the request and show the usual "Stop the Q740 first." warning. The drive should stay under serial control, matching what the message tells the user.

Today a pending SerialOff that follows a Stop waits quietly. The existing SerialOffAfterStopWaitsQuietlyForTheMotor test pins down that no prompt appears and that serial control turns off once the motor stops. Nothing bounds that wait, though. If the drive keeps reporting motion, the request probably just sits in the pending set indefinitely. To give up after a fixed time, OperatorPanelController needs a sense of time, and I don't want it reading a wall clock directly because the tests could not control it. So I'll give the controller a clock callable returning milliseconds, passed at construction. The fixture can then pass a lambda over a plain `now` member and step it by hand. Other places that construct the controller will need a real clock supplied, and I still need to check where those are.

The timeout should start when the wait begins. On expiry, the controller drops SerialOff and shows the same "Stop the Q740 first." prompt used when serial-off is refused. It must not write anything, so register 0x0002 keeps its serial-control value of 2. I'm also making SerialOn and SerialOff replace each other in the pending set while key commands such as Stop remain, so that a stale off request cannot linger beside a new on request.

The new test runs the motor, freezes the simulator so it never stops, then queues Stop and SerialOff. After 29 s it checks that SerialOff is still pending with no prompt. After 31 s it checks that the request is gone, that exactly the one warning was shown, that no writes went out, and that 0x0002 is still 2.